The virtual tape library cannot describe some real-world setups. Drives owned by another host have no node of their own. Some changers refuse VPD page 0x80, some ignore the DVCID bit, and some pad descriptors that lack identifiers with a zeroed 4-byte identifier header. Library files should be able to express these cases so tests can cover them.

Right now a Drive always has an st number. The st field already defaults to -1, but the parser requires "st" for every drive and registers it in st_nodes. The changer's INQUIRY always passes false for the VPD 0x80 rejection. READ ELEMENT STATUS takes DVCID straight from cdb[6], and without identifiers the descriptor is 12 bytes plus any volume tags. I'll add three Changer booleans next to the existing quirk flags: reject_vpd80, ignores_dvcid and zeroed_identifier_header. For drives I'll add an "attached": false form that leaves st at -1 and sg absent. The parser rejects st or sg on an unattached drive. The serializer writes "attached": false when st < 0.

Edge cases: ignores_dvcid should mask the bit before anything uses it, so it behaves as if DVCID were 0. When identifiers are given, the zeroed header must not add to id_len again. Tests should pin descriptor lengths: 12/16/48/52 for slot and drive descriptors, and 50 for a drive descriptor with identifiers. They should also check that the drive serial appears only in the 50-byte case.